Two startup problems. When the network database can't be reached and the fallback to the local database also fails, the app just quits without saying anything. Separately, the rounding selector on the main window doesn't show the rounding mode read from the print settings, so totals and printed slips can round differently from what the box displays. The app should tell the user before it closes, and the box should always match the mode in effect.

In openDatabase, the user declines to quit after the network failure and is told the app will use the local database. If DB_OBJ.open(local) then fails, the function returns false with no message, and the user's last instruction was that startup would continue. Before returning false I'll show a notice that startup failed and the app will close. The early return when the user chooses to quit needs no message, because they picked it.

In readPrintSettings, HASUU_MODE is parsed from the print file as 0, 1 or 2, but ComboBox1 is never set from it. The calculation and print paths read ComboBox1's index, and treat a negative index as 0, so they can disagree with the setting that was saved. Those paths are switching to read HASUU_MODE directly. The box also needs to show the same value, so I'll set ComboBox1's current index to HASUU_MODE right after parsing. This assumes the combo items are in mode order, which probably holds but needs checking. A test should load a print file with rounding set to 2 and check both the box and a computed total.